When a large image is written as B2, one file is encoded per scan and the files are then joined. This costs more memory and copying than it should. Each per-scan file is small, yet its memory is requested as huge pages, so every one holds resident memory in 2 MiB units. Each finished scan file is also copied into a fresh vector before the join copies it again. I want this path to use much less resident memory and to avoid the extra copy. The B2 bytes it produces must stay exactly the same.

Today `encode_b2_scans` serves two purposes. It encodes the whole B2 file when given `all_scans`, and a single scan when given `1u << i`. Both go through `run_transcode` and the `VectorDestination`. That destination takes memory in doubling pieces from `take_output_memory`, which always calls `prefer_huge_pages`. When the encoder finishes, `destination_term` copies the used bytes into the caller's `std::vector`. The first size guess is the image's samples divided by 16, scaled by `popcount(wanted)` over the number of scans. For one scan that makes the guess a small fraction of the file.

For a single scan, the huge-page request does harm. A file holding one scan is probably a few hundred KiB, but any huge page it touches brings in 2 MiB of resident memory. Several of these run in parallel in `encode_jpeg_input`, so the waste adds up. The scaled-down guess also makes the destination more likely to grow, and each growth is a fresh allocation plus a memcpy. On top of that, `destination_term` copies each scan into a vector. `join_b2` then moves those vectors into `parts`, and `join_scans` copies each scan's bytes once more into the joined file.

I'll make huge pages a choice on the destination, set through a defaulted parameter of `use_vector_destination`. They stay on when a caller wants a vector back, because that is the whole-file case. I'll drop the popcount scaling so every job starts from the whole-B2 guess. The memory is not cleared when taken, so an oversized first piece only costs what is actually written. With the scaling gone, the `<bit>` include is no longer used.

To remove the copy, a null `out` will mean "keep the bytes in `buffer`". `destination_term` will record the used length in a new `size` field and return early before touching `out`. The single-scan encoder then hands back the buffer and size as a small `ScanFile`. `join_scans` will take spans of bytes instead of vectors, and `join_b2` will build those spans from the `ScanFile`s. The joined vector is the one large allocation left, so it gets the huge-page hint after `reserve`. I'll split the current function into `encode_b2` for the whole file and `encode_b2_scan` for one scan, with a shared `b2_job` that fills in the common fields. `all_scans` then has no callers and goes away. The parallel worker array and the sequential loop in `encode_jpeg_alternatives` both switch to holding `expected<ScanFile, string>`.

Some edge cases need care. `destination_term` must set `size` before the null check, or the scan path reports zero bytes. On error, `run_transcode` returns false and the buffer is simply dropped with the job. `TranscodeJob` is returned by value from `b2_job`, so I need to check that nothing captures its address before `run_transcode` sets `cinfo.client_data`. As far as I can tell, that happens only inside `run_transcode`. The span in `join_b2` refers to buffers owned by the `files` span, which outlives the join call.

A test should confirm that B2 from joined single-scan files is byte-for-byte equal to B2 from one whole-file encode, for both greyscale and colour scripts. It should cover both the sequential path and the threaded path in `encode_jpeg_input`. It should also cover a scan file that overflows the first guess, so the growth path still copies the used bytes correctly. If the project has a way to measure memory, a check that peak resident memory drops for a large image would be worth having.